The skin dialogs should no longer expose window-level operations as their own members. Things like the back buffer, the window rectangle, screen mapping and timers belong to the host window that shows the dialog. The widget tests in this file must reach the back buffer through that host window so they keep compiling and still capture the button as drawn.

Right now the button test's Shot helper calls dlg.RenderAll(dlg.backBuffer()). It then bitBlts the button's rectangle out of dlg.backBuffer(), starting at GetDialogPos(). That only works while the test dialog itself carries the window surface. The dialog is being split from its window, so the back buffer now has to be fetched through skin::HostWindow(dlg). The other tests do the same thing, and ModalHook callbacks now take a CSkinDlg_Base rather than a plat::Window, which suggests the dialog no longer is-a window.

I could keep a backBuffer() forwarder on the dialog to spare the tests. But that would keep the dialog tied to window state, which is the very thing the split is meant to end. So I go through HostWindow explicitly, for both the render target and the blit source, and they must be the same buffer. The test should still pin down that the captured pixels match the button at its dialog position. Whether a HostWindow lookup is cheap enough to call twice still needs a look.